On the order-entry screen, the Items page does not yet let the user work on items through the screen's main commands. Include always starts a new order, even on the Items page. Alter does nothing there. A freshly confirmed order lands on its items with nothing begun. A new order opened straight on the Items page does not start an item either. Confirming an order while an item is being edited does not save the item together with the header. When a save fails, items that were repriced inside it are left showing stale pending edits. We want the Items page to behave like the rest of the screen.

Today `comandos()` sets the page flags, the branch area and `c.cabecalho`, but it knows nothing of the Items page. Include, Alter and Delete are worked out the same way on every page, and nothing says whether the item grid can be edited. `incluir()` always starts a new order. `alterar()` returns early on Itens and Observacao. `confirmar()` calls `antesDoPost()`, then posts and applies `qryPedido`, and only moves to Itens after an insert. The pending item is never touched, so a Confirm with an item open either loses that item or writes the header on its own.

I'll add an Itens branch to `comandos()`. If the order is exported and already has items, and no new item is in progress, the page gets read-only commands: Include follows `boBotaoIncuiItem`, Alter and Delete are off, and the grid is off. In every other case Include is allowed only when neither the item nor the order is in edit. Alter and Delete also need items to exist, a non-empty list and `!temItemAprovado()`, and the grid is open. Outside the Itens page the grid is open unless the order is exported, with one exception: an order being inserted still gets an open grid. `incluir()` on the Itens page with a non-empty list reopens the items and calls `incluirItem()`. `alterar()` on Itens calls `alterarItem()`. Observacao keeps its early return.

In `confirmar()` I'll write the header through `gravaCabecalho()`, which probably wraps the old pre-post and post steps. If an item is in edit, `antesDoPostItem()` runs before that, and `qryItemPedido` is posted, applied and committed inside the same transaction, so header and item go in together or not at all. After a new order is confirmed, the screen goes to Itens and starts the first item. `paginaMostrada` does the same when a new order reaches Itens with no item in edit and no items yet. An alternative would be to leave item saving to the item grid's own confirm. That would let the header commit while the item fails, which is exactly the split I want to avoid.

The catch paths need care. On Abort, `confirmar()` restores the snapshot whenever the order is no longer in edit. That is wrong when a question answered No called `cancelaPedido()` on purpose, because restoring would bring the dropped changes back. So `cancelaPedido()` sets `descartado_`, `confirmar()` clears it on entry, and the Abort path restores only if it is still clear. Both catch paths also drop pending item updates and reopen the items. Repricing (`reprecifica`) changes items inside the transaction, so a rollback has to bring the grid back to what is actually stored.

I'll also move `pesquisaFilial` onto `preparaLista` so the lookup's close and SQL set-up happens in one shared place. That is probably why a test no longer resets `qryLista`'s SQL itself.

Tests should pin down several things. Confirming a new order leaves the screen on Itens with item `0000000001` in edit, and Esc with a Yes drops it and leaves the order out of edit. On an exported order with items, Alter and Delete are disabled on Itens. Include on Itens adds an item rather than a new order. When a check aborts a Confirm with an item open, nothing is written and any pending item edits are undone. A No answer that drops the order is not undone by the snapshot restore. Teardown should reset `SetModuFili(true)` so branch-mode tests don't leak into each other.